Batch commands that act on one element row (select target, select show, set use, ROI, ThDMut, no-negatives) do nothing silently when the name or number given matches no row. A script with a typo, such as "Cu" where the row is "Cu-K", runs on as if it had worked. Such a command should be refused and told in the batch log and notices, naming what was asked and listing the rows that do exist. That way the mistake can be found.

Today the Analyzer's element-row setters are void. elemsSelectTarget, elemsSelectShow and elemsSetUse look up one row with elemRowByNameOrIndex and quietly skip when it returns null. elemsSetROI, elemsSetThDMut and elemsSetNoNeg loop over elemRowsNamed, and an empty list simply means no iterations. So the executor cannot tell a hit from a miss. I'll make each of these return bool, true when at least one row was found, and leave the rows unchanged on a miss. I'll note that in the header so callers know. I won't have the Analyzer raise the notice itself. It knows nothing about commands or the batch log, and the executor already decides how a refusal reads. So the executor will pass the result to a small helper. That helper calls a new Body::refuseCommand with the requested name and the rows that exist, or "there are none" when there are no rows.

The two select functions are identical except for which button they check. I'll fold them into a private selectElemRow that takes a std::function picking MainTarget or Show, which needs <functional> in the header. The ROI, ThDMut and NoNeg functions have to keep the list in a local so they can test isEmpty() after the loop. Tests should pin down several things: a bare element name like "Cu" fails where "Cu-K" succeeds, case matters ("cu-K" is refused), the listed rows come in atomic-number order, a found row tells nothing, and the notice is translated.